The File menu gives no way to restore data from a backup. A user who needs to roll back has to leave the application and recover files by hand, which is error-prone and easy to get wrong. The File menu should have a "Restore from backup" command, placed above Exit, that opens the restore dialog. Its label and status-bar hint should come from the translated caption table like every other menu entry, and should follow language switches. Existing File commands must keep working exactly as they do now.

Today `buildMenus` fills the File menu by appending actions to `m_mnuFileGrp` and recording each one in the `m_mnuFile` list. Exit is `m_mnuFile[5]`, connected straight to `QWidget::close`. A separator is added just before it through `separatorIn`, and that separator probably occupies index 4. The rest of the form reaches File commands by those indices. The obvious move would be to append the new action to `m_mnuFile`, but appending would put it after Exit. Inserting it into the list would shift the numbers every existing reference relies on.

So I keep the new action out of the indexed list. I hold it in its own member, `m_actRestore`, and place it in the menu with `insertAction` ahead of `m_mnuFile[4]`. That puts it above the separator and Exit without renumbering anything. I leave a short comment so nobody folds it into the list later. It gets an object name, and the header gets a public `actRestore()` accessor alongside the other menu getters, so tests can find it.

Wiring goes through the existing `commands` table in `wireCommands`, as a new entry with the same `true` flag the other menu commands use. Its handler, `mnuRestore_Click`, calls `frmRestore::run(m_prompts, this)`, the same pattern as `frmDelClosedRows::run`. The label and status tip are set in `loadTexts` from captions 1692 and 1705, so a language change updates them too. I still need to confirm those caption numbers exist in every language table and that `frmrestore.h` provides that `run` signature.

A test should check that `actRestore()` is non-null and sits in `mnuFileGrp()` directly before the action at `mnuFile(4)`. It should check that `mnuFile(5)` is still Exit, that triggering the action opens the restore dialog, and that after a language switch the text matches caption 1692.